The source formatting is uneven. Some lines run past the width the rest of the code keeps to. Some one-line bodies are spread over three lines. Some wrapped expressions break in odd places. The fault messages in the packing code are one example, and the PNG, quiz and PE code has the same problems. I want the whole code base to follow one consistent formatting style, so that automatic format checks pass and later diffs show only real changes. Behaviour and message text must stay exactly the same.

In this file, `packFaultMessage` builds its French messages from concatenated strings, and one of those lines is too long. The two-argument `packBlock` overload, whose body just returns `packedOrThrow(tryPackBlock(data, size))`, is spread over three lines although it fits on one. The other sources have similar drift: overlong conditions and returns, `case` labels stacked on one line, `if`/`else if` chains squeezed onto single lines, and trailing comments that don't line up. I am not changing any logic. I am running everything through the project's formatter and accepting its output, so the style comes from one rule and not from hand edits.

The part that needs care is the adjacent string literals, such as "d\xC3\xA9" followed by "code", and "donn\xC3\xA9" followed by "es". They are kept as separate literals on purpose. The letters c, e, d and a are hex digits, so joining the literals would make the `\xA9` escape swallow the following characters and change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, so the UTF-8 bytes stay the same. I must not "tidy" them into one literal. Nothing else needs to change, since declarations, names and control flow all stay as they are. A test should pin each fault message byte for byte, including the accented characters, so that a later reformat cannot change them without anyone noticing. The build and any format check should then pass without complaint.